On a thread's page of posts, the tab bar always hides the moderate and search-in-thread items. It hides them even for forum moderators, and even in builds where those screens exist. Moderators have no way to moderate posts from inside a thread, and members cannot search within it. The moderate item should show when the thread's forum allows moderation and a moderation screen is available. The search item should show when searches are enabled in the config and a search screen exists. Tapping either one should open that screen for the current thread. A separate moderation page will reuse this thread page with its own set of bar items.

Right now PostController builds its five bar items inline in buildNib: reload, subscribe, moderate, search in thread, and first unread. In viewDidLoad it hides Moderate and SearchInThread unconditionally. The comment there says their screens are not part of the client yet. Subscribe is shown or hidden by whether the current user is anonymous. updateLayout retitles the items, calls itemsChanged, and then resizes the footer banner and the post table. didSelectItem handles Reload, Subscribe and FirstUnread, so tapping a moderate or search item would do nothing even if it were visible.

These items are hidden because the screens were missing. Today's viewDidLoad cannot tell whether the thread's forum lets this member moderate, or whether searching is turned on. I want visibility to depend on real conditions. Moderate shows when the thread has a forum, that forum's canModerate() is true, and ScreenInputs::canCreate finds the moderation screen class. SearchInThread shows when Config's SearchesEnabled feature is on and the search screen can be created. I'll name the two class names as constants in the header, kModerateScreen and kSearchScreen. The tap handler will push the screen built by ScreenInputs::create with m_thread, and only if both a screen and a navigation controller exist. If creation fails the tap simply does nothing, so there is no crash.

I could keep these checks in viewDidLoad, but the thread's forum and subscription state can change after loading. updateLayout is already where titles get refreshed. So I'll pull all the bar logic, titles plus show and hide, into updateActionItems and call it from both viewDidLoad and updateLayout. Subscribe's anonymous check moves there too, so a sign-in or sign-out is picked up on the next layout. The banner and table sizing stay in updateLayout after that call.

The other driver is the upcoming moderation page, PostModerateController, which subclasses PostController. Its bar has different items: delete, approve, approve attachments and move. Those are indexed by its own statuses, and the thread page's rules must not hide them. So makeActionItems and updateActionItems become protected virtuals, and buildNib just calls setItems(makeActionItems()). The subclass overrides both. One edge is that PostController::viewDidLoad still runs item(FirstUnread) and disables it. Under the subclass, that index may point at one of its own items, or be out of range and return nullptr, so it needs a look. The subclass re-runs updateActionItems after the base viewDidLoad, but it never re-enables anything, so this is worth checking. ThreadController gets the same split for consistency, though it is not virtual-driven there.

Both moderate and search read from m_thread, which may be null for a screen without a thread. forum is then null and Moderate hides. Search hides only by config and screen availability, and pushScreen would pass a null thread to create. That is acceptable only if create tolerates it, so I should check. The header comment describing the bar needs updating, because the moderate and search items are no longer described as not offered.

Tests should pin the visibility combinations. With canModerate false, or the moderation class unregistered, Moderate is hidden; with both true it shows. SearchInThread follows the config flag and the search class's availability together. Subscribe tracks the anonymous state after updateLayout. Tapping Moderate or SearchInThread pushes the matching controller onto the navigation stack. For a subclass, the overridden items are the ones installed.